The codec benchmark only measures our own encoder, the plain reference encoder, our decoder and memcpy. There is no way to tell from one run how we stand against the codecs people actually compare us with. I want zstd at level 1 and lz4 at its default level measured beside ours, in the same process, on the same corpus and timed the same way, each reporting throughput and packed ratio. The decode timings should also reflect how a program really decodes a file, into memory it has just allocated, so that the comparison with the others is fair.

Today the benchmark registers compress, the plain compress, decompress and memcpy for each corpus file. Decompress calls qvl::Decompress, which hands back a fresh std::vector. Memcpy builds a Bytes of the input size and copies into it. Both outputs are value-initialised vectors, so every iteration pays for a zero-fill pass over the whole output before any real work. That inflates the floor memcpy is meant to show, and it charges our decoder for work that zstd or lz4, decoding into caller memory, would not pay.

To put the codecs on equal terms I want every decoder, and memcpy, to write into an output buffer allocated for that call with new[], not zero-filled. I'll wrap that in a small FreshBuffer helper returning a unique_ptr to a uint8_t array. A fresh allocation still makes the decoder touch new pages, which is what a program decoding a file pays. I could reuse one output buffer across iterations, but that would hide that cost, so I keep the allocation per call. For our decoder this means going through DecompressInto, which decodes into a caller's buffer of a given capacity and returns the count decoded. Its declared contract is that the result is the start of what Decompress gives and nothing is written past the capacity, so using it with capacity equal to the input size measures the same decoding work without the vector.

For zstd I use level 1 through ZSTD_compressCCtx and ZSTD_decompressDCtx, with the contexts created once per benchmark and held in unique_ptrs with ZSTD_freeCCtx and ZSTD_freeDCtx. That way context setup stays out of the timed loop, as a caller that keeps its contexts would see it. The zstd compress loop writes into one buffer of ZSTD_compressBound size kept across iterations. A ZstdPack helper produces the packed input for the decode benchmark and throws std::runtime_error with ZSTD_getErrorName if compression reports an error. For lz4 I use LZ4_compress_default, its default (lz4 -1), and LZ4_decompress_safe, with a Lz4Pack helper building the packed input.

Edge cases matter mostly at the API boundary. LZ4 takes int sizes, so every size is cast. The largest corpus file is probably still just under 16 MiB, which fits, but that is worth keeping in mind. Every decode loop checks that the count it got back equals the input size and calls SkipWithError otherwise. A wrong result then shows as an error rather than a fast number. An empty file gives new[0], which is fine.

The ratio counter follows the existing convention, packed size over unpacked size, for both new codecs. The header comment needs rewriting to say which codecs and settings are measured and how buffers are handled. The four new benchmarks are registered in main beside the existing ones, in milliseconds. The build target for the benchmark has to link zstd and lz4 and find their headers; that needs a look where the target is defined.

What a test should pin down is DecompressInto itself, since the benchmark now leans on it. Feed it whole, truncated, damaged and random streams at capacities of zero, one, half, one short, exact and beyond. Check that it never returns more than min(size, capacity) bytes, that what it returns matches the start of Decompress, and that guard bytes past the capacity stay untouched. When the capacity is at least the full size, the count should equal the size exactly when Decompress reports the stream complete. It should also raise EQuarvelError when the input is too short for the size field.